On the voltmeter sheet, switching the plot mode (for example to K0) should redraw the chart as soon as there is at least one reading in the chart list. The auto-scale and synchronised-Y-axes boxes should redraw only once there are two readings. A plot-mode change made while another sheet, such as the scope sheet, is showing should not draw that sheet.

The chart on the voltmeter sheet is drawn into the chart kernel from the chart list. The scale boxes (CB_AutoScaleC0, CB_SynchYAxes) redraw it only when there are at least two readings; with one reading they leave the kernel empty. What I need to settle is how the plot-mode radio buttons (RB_K0, RB_K1 and the rest) behave. A mode change should redraw from a single reading, so its threshold is one, not two. I don't want to route the radio buttons through the same handler as the boxes, because that would carry over the two-reading rule. The mode redraw also has to target the chart only. If it redraws whatever sheet is current, switching to the scope sheet and clicking RB_K1 would draw the scope kernel, which must not happen.

The test should pin down each of these. With one reading, clicking both boxes leaves DataSetCount at 0, and clicking RB_K0 gives exactly 1 data set. Then I add a second reading and toggle auto-scale back off, which is the fixed-range state. The first data set should hold the two readings plus the two range points, four in all. Finally, on the scope sheet, clicking RB_K1 must leave the scope kernel with no data sets.